A drive reply that carries the error mark '!' among its data is still accepted as valid data if a CR ends it before the full length. The same reply without the CR is rejected. A drive error can therefore be read as a good value. Any reply with an error mark should be rejected, however it ends.

ReadReplyRest scans the reply bytes and sets errorMark as soon as it sees '!'. When it reaches a line end, it sets heardPastReply_ and returns whatever EndedEarly reports for the rest and maxLength. At that point errorMark is never looked at. A short reply ended by CR, such as a framed "12!4" read with maxLength 8, gets through even though it holds an error mark. My fix is to keep calling EndedEarly exactly as now and then return 0 when errorMark is set. I could check errorMark first and skip the call, but EndedEarly probably does more with the bytes after the CR. Leaving the order alone keeps that behaviour, and heardPastReply_, unchanged.

The test should show that each check in the reader rejects a reply by itself. I want a table of replies that each pass every other check, the primitives' data check included, so only the named check fails. I also include one baseline reply that is accepted: a whole word ended by CR. The cases are a non-word ending early ("%1288\r", whose sum fits), a long reply ending early, the error mark both with and without a CR ending, and a bad sum. After each case I purge the line so the next one starts clean.